JPEG decoding reports a missing or unreadable file with its own exception type, and a read failure gets the same "cannot open" text as an open failure. Callers that want to turn failures meant for the user into messages have to catch each type separately or catch everything. File read failures should surface like any other file read error, with wording that says which step failed, and JPEG errors should belong to the common family of user-facing errors.

Right now the JPEG header declares JpegError and JpegFileError, both deriving straight from std::runtime_error. DecodeFileInto throws JpegFileError with the "Impossible d'ouvrir le fichier" text both when fopen fails and when ferror reports a read error. Because of this, page loading has to end in catch (...), and that swallows everything, not only user-facing failures. I'll drop JpegFileError and throw FileReadError from UserError.h. An open failure carries CannotOpenFileMessage and a read failure carries CannotReadFileMessage. JpegError will derive from UserError so the header depends on UserError.h instead of stdexcept. Keeping a JPEG-specific file error would just duplicate a type the rest of the code already uses.

The same cleanup applies elsewhere. The description reader in creation meta wrongly throws FileWriteError for a read failure. PrintError, RegistryError and PlatformProfileError move onto UserError. LoadPage can then catch UserError instead of everything. I need to keep the header comment on DecodeFile accurate. The test for a missing file should catch FileReadError and pin down the exact open-failure message, including the path.